Choosing a UI folder is rejected unless the folder holds the classic host program file. A folder set up for the built-in (embedded) host has no such program, so pointing the application at it fails the folder check, even though the folder is perfectly usable. Such a folder should be accepted when it holds the embedded host's files, with folders that hold the host program checked as before.

Right now CheckUIPath asks programFileIn for the host program file. That helper tries the exact path first and then a case-insensitive match among the folder's entries. If nothing turns up, CheckUIPath returns false at once. If a file is found, it goes on to open and check that file. So a folder that only carries the embedded host's setup can never pass. I'd rather not write a second lookup helper, so I'll make the existing one take the file name as a parameter and call it fileIn. Any file then gets the same exact-then-case-insensitive search, which matters on case-sensitive filesystems.

When the program file is missing, CheckUIPath should accept the folder only if both EmbeddedHostFile and HostStationFile are present. Requiring both keeps a folder with a single stray file from counting as valid. The branch where the program file is found stays as it is. I still need to check that those two constants exist and name the right files. Tests should cover a folder with both files, a folder with only one, a folder with case-variant names, and an empty folder string.